Writing an image into a radio gives no warning when that radio holds a different variant from the image being written. The program can know the radio's variant from a read made this session or from a kept read of that radio, but it does not use either. Before such a write I want a clear question that names the variant the radio holds and where that was learnt, with Cancel as the default. A `--yes` given beforehand must not cover it. Kept reads should be named by the serial number as the clone information window shows it, and reads already kept under the older naming must still be found.

Today `cloneWrite` does an identity read and then `writeAfterIdentity`. That step refuses only when the image's kind does not fit the radio, hand-held against not, through `kindFitsRadio`. Nothing compares the image's variant with what is actually in the radio. After a read, `cloneRead` calls `models_.detectVariant()` and throws the result away. `keepRead` names the kept file by `models_.kind()` and by `cloneInfoSerialText(identityBlock_)`, which is the serial in whatever form that function gives. `keptReadOf` matches only the suffix "_serial.dat". So the pieces needed to know a radio's variant exist, but they are neither remembered nor consulted at write time.

I will keep what the program learns per radio, keyed by serial number. A map `variantsSeen_` will record the variant after each successful read, which is the return of `detectVariant`, and after each successful write, which is the image's kind. On each identity read that sets the radio's identity, `learnVariant` will take the seen entry first. Failing that, it will open the newest kept read of that serial and run `detectKind` on it, remembering the file path so the question can cite it. If the learnt kind does not pass `kindFitsRadio` against the new identity, I will drop it: a read of a set of the other kind cannot be of this radio, whatever its file name says. To do that check cleanly I will pull `radioIsHandHeld` out of `kindFitsRadio`. The same helper lets `radioKind` answer with the image's family as the radio's own kind when no variant is known, so the clone information window names something sensible.

The question goes in `otherVariantAccepted`, which is called in `writeAfterIdentity` after the model check and before the second-pass shortcut. Both passes reach it, so I remember the serial that was agreed in `otherVariantAgreed_` and ask only once per write. I clear it at the start of `cloneWrite` and when the write completes. The default and the escape answer are both Cancel. On refusal it calls `done(-1)`. I am deliberately not letting an up-front confirmation skip this question: `--yes` means "overwrite the radio", not "change what kind of image it holds". A fleet run has no one to ask, so it needs its own handling through a kept read, which probably lives in that code.

The serial in names has to change to the shown form, using `cloneInfoSerialShown`, so that users can match files to what the window shows. `radioSerial` will be the single source for this, used by `keepRead`, `keptReadOfRadio` and the change counting. Files already on disk carry the stored form. `keptReadOf` will therefore test both suffixes, using `cloneInfoSerialStored` to convert, and still pick the newest by name, since dated names sort by time whichever form follows. The kept file's variant should come from the data received, not from the open model. `detectKind` unpacks its argument, so I run it on a copy to leave `received_` as it was read.

Edge cases: with an empty serial, nothing is learnt or recorded. A kept file that fails `openCloneFile` yields no variant. When the radio's variant is unknown, there is no question. When it equals the image's kind, there is also no question.

Tests should pin down that kept reads are found under either serial form, newest first, and that a write into a radio known to hold another variant asks exactly once and stops with -1 on Cancel. They should also check that `--yes` does not suppress the question, that a learnt kind of the wrong hand-held class is ignored, and that a successful write updates what is known so the next write does not ask.